After a reply times out, the retry goes out once the line has been quiet for only a short guard. Without the station header, a late answer can then be taken for the retry's answer and shift every later reply by one. Late answers must be drained first.

Today awaitQuiet waits until the line is quiet for the smaller of the channel time-out and kQuietGuard (100 ms), then lets the retry go. A PLC that answers slowly can stay silent for those 100 ms and then send its late answer. Without the station header nothing in that answer identifies its request, so the retry's receive takes it, and the retry's own answer lands on the next request. Shortening or tuning the constant cannot fix this; the guard has to cover the whole window in which a late answer can start. I make the guard the time-out itself. With a clock, I also add the line time of a whole frame, so an answer that starts late has fully arrived and is discarded. With a clock, a read timing out inside the guard no longer ends the wait. Only a dead link does.

Removing kQuietGuard breaks the trickling-line bound, which becomes two seconds per attempt. It also adds a "late twice" line case. In this simulator test, the recorded sleeps after a dropped response should become the 2000 ms time-out followed by another 2000 ms, not 100 ms. That pins down that the guard now matches the channel time-out.